The benchmark compares the precise monotonic clock with plain sleep_for, but the comparison is no longer fair. The precise clock now gives the sleeping thread a short scheduler slice and keeps it for as long as the clock lives. The benchmark builds one precise clock at startup and keeps it for the whole run, so every plain-sleep measurement runs with that shortened slice still in effect. The plain numbers then look better than they would in real use. Each measurement, in both the overshoot spread and the reference runs, should start from the thread's own scheduler settings.

Today the benchmark's Sleeper entry holds a Clock reference. In main I construct one MonotonicClock and one PlainSleepClock and pass references to them into both MeasureSleepSpread and MeasureRuns. The "prec+view" configuration reuses the front sleeper's clock. So a single precise clock object lives from the start of main until the end, and every measurement that uses it shares it.

That used to be harmless. Now MonotonicClock, on its first kernel sleep, reads the calling thread's sched_attr and, if the policy is SCHED_OTHER, sets sched_runtime to a short slice. It only puts the old value back in its destructor. All the sleepers run on the same thread in turns, and the precise sleeper comes first. The first precise sleep therefore shortens the benchmark thread's slice for the rest of the program, and sleep_for gets the precise clock's wake-up advantage. The design comment in the clock explains that the slice has to stay set for the clock's whole life, because setting it around each sleep bought nothing. That rules out having the clock undo it per sleep. The fix is to scope the clock's life to one measurement.

So I want Sleeper to carry a way to make a clock rather than a clock, and each measurement should build a fresh one and drop it when done. A plain function pointer returning std::unique_ptr<Clock> is enough. The makers need no captures, so lambdas in main convert to it directly. I wrap make_unique in an explicit unique_ptr<Clock> so the lambda's return type matches. MonotonicClock is now non-copyable, so holding clocks by value in the vector is not an option anyway. Inside the spread loop the clock must outlive the TimedClock that wraps it. Declaring the clock first gets that ordering for free. In MeasureRuns the clock lives for one RunThroughDialog call. "prec+view" copies the front sleeper's maker.

One cost is that a fresh MonotonicClock starts with the shortest idle lead and an unlearned spin tail each time. Each measurement therefore relearns its wake-up latency rather than carrying it over. For a spread measurement that is fine, since all the samples share one clock. For the reference runs, the early sleeps of every run pay that learning cost. It is the same for every load, so the comparison stays even. I should probably check whether RunThroughDialog sleeps on a thread other than the one that constructs the clock. The slice is set on whichever thread first sleeps, and the destructor restores it by that thread id, so it should still work. It is still worth a look.

A test should pin down that after a precise measurement ends, the thread's sched_runtime is back to the value it had before. It should also check that the plain-sleep measurement that follows runs with the thread's original slice. On kernels that ignore the field, or for non-SCHED_OTHER threads, the clock leaves the thread untouched. The test should accept that case too.